Our Qt benchmark programs, such as the key-press one for the formula editor, each repeat the same main: force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. Every benchmark should start up the same way from one shared place.

Right now the key-press benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other GUI benchmark has the same block word for word. That works, but a change to one copy, such as a new default or an extra startup step, will not reach the other. I'll move the block into a helper, RunQtBenchmarks(argc, argv), declared in bench/QtBenchmarkMain.h, and reduce each main to returning its result.

Ordering matters. The environment variable has to be set before the QApplication is built, and the application has to stay alive until the benchmarks finish, so the helper must own it for the whole run. argc goes in by reference so that benchmark::Initialize can still remove its own flags. In the other benchmark the QApplication include probably becomes unused and can go. I still need to check the build so the shared source links into both targets. To test, I'll run each benchmark headless with a filter flag and confirm it starts up and reports as it did before.